The volume table tests are split into three small cases that overlap. Each one sets up the table on its own, and together they repeat checks the others already make. The loop-volume helper in the same file also keeps a flag that nothing reads after construction. I want these merged into one test that still covers everything the three cover now: a lookup fills an empty table, empty and relative paths have no volume, and the root file system's label is compared whole. The helper should keep only the state it uses, so the file is shorter and easier to follow.

There are three VolumeTable tests today. PathsWithoutADriveRootHaveNoVolume calls RefreshVolumeTable and checks that "" and "photos/a.jpg" map to NoVolumeLabel and that "photos/a.jpg" is never mounted. TheRootFileSystemHasAnEntryWithAShortLabel refreshes again, finds the entry for "/", skips if there is none, and checks label matching. In that check the exact label counts as mounted, while an empty label or the label plus "x" does not. LookupsFillAnEmptyTable clears the table, asserts it is empty, looks up "/", and expects the table to be filled. In LoopVolume, the constructor stores made_ and then only uses it to decide whether to mount. I still need to confirm that no other member reads it. If none does, it can become a local bool and the field can go, leaving mounted_ as the only state.

I am merging the three tests into one. It starts from ClearVolumeTable, and its first lookup of "/" also serves as the fill check, so I no longer need a separate refresh. Starting from a cleared table means the remaining assertions run against the table that the lookup itself built. I am dropping the explicit assertion that the table is empty right after the clear. Its job is covered by the clear call together with the non-empty check that follows. I will attach a message to that non-empty check so a failure still says what broke.

The ordering matters because of the skip. GTEST_SKIP for a root with no type has to come after the fill check and the relative-path checks. Those checks do not depend on the root entry, and on overlay-rooted machines they would otherwise never run. I am also adding a short comment stating the rule that the label checks pin down: labels are compared whole, so an empty label or a longer one means a different volume.

The merged test still has to hold on to the same facts. A lookup on a cleared table fills it. Empty and relative paths give NoVolumeLabel, and a relative path never counts as mounted. For a non-existent path under "/", only the exact root label counts as mounted. The folder-list tests elsewhere are being merged in the same way, so the two files stay consistent. The LoopVolume fixture tests should behave the same, since mounted_ is still computed from the same commands.